A stopped run, or one cut off by a crash, kill or close, cannot go on from the page it was reading. Users want to continue from that page ("继续上次的采集（从第N页）"). The saved position must name a next page only if that page was really queued.

Today pushAddress returns nothing. Under the lock it just returns when pushedCount_ equals capacity_, so the address is dropped without a sign. queueAddress checks isFull and then pushes. As its comment says, a race between those two steps drops the address quietly. readPage therefore cannot tell whether the next page went in. If it saved number + 1 as the resume point while the address was actually lost, a resume would start from a page that was never queued. Checking isFull again afterwards is just as racy. The locked check inside pushAddress is the only exact answer, so I make it return bool, and queueAddress returns the short-circuit of the not-full check and the push.

Edge cases: with a full queue, queueAddress returns false without pushing. If the queue fills between the two checks, pushAddress's false is passed on. In both cases no progress is reported. Other callers of pushAddress probably ignore the result and still need a look. Tests should pin down two things. A push into a full queue returns false and leaves the count as it was. queueAddress returns true and queues the address when there is room.